The halftone StretchBlt and the JPEG encoder split large jobs across two threads, but only when the machine reports two usable cores and the job is big enough. On a single-core test runner, or with the small cases the tests use, the two-thread path never runs, so its results are never checked. The tests should check both the one-thread and the two-thread path for the same inputs. Both paths must give exactly the same pixels and bytes.

Today each caller decides on its own whether to use a second thread. The stretch in the resampler requires `work >= kParallelWork`, at least two output columns, 16 or more bits per pixel and `usableCores() >= 2`. `forBlockRows` and the scan counting and writing in the JPEG code use the same kind of size threshold plus the core count. None of that can be steered from a test, so whether the split path runs depends on the machine and on the case size. I am moving the choice into one place, `useSecondCore(bigEnough)`, which a scoped policy can override. I am also moving `runBoth`, the helper that runs two pieces of work and rethrows an exception from either one after both have finished, out of the scan code and into a shared home so `forBlockRows` can use it too. The other callers probably need the same treatment, so I should check them.

In this test I loop `HalftoneExact.EqualsTheDefinitionPixelForPixel` over `SecondCore::Off` and `SecondCore::Forced`, with a `ScopedSecondCorePolicy` held for each case. With Forced, the small cases also take the split path. The stretch still requires two or more output columns and 16 or more bits, so some cases may stay on one thread. That is fine, because they should match the reference either way. The failure message gains the policy, so a mismatch shows which path broke.

The test pins down that the stretch equals the reference definition pixel for pixel under both policies, including the negative-extent and clamped-edge cases.